When a recording starts while the computer is already playing sound, the start of that sound is missing from the movie. Audio that arrives before the first video frame is thrown away, so the computer's sound only comes in some time after the picture begins. What is wanted is that sound already playing at the start is heard from the movie's first moments, within a fraction of a second of the first frame. Sound from before that frame should still be left out.

Right now `handleAudio` drops any sample that is not `dataReady`, and it returns early when there is no `writer_` yet. The session only starts in `handleVideo`, at the first frame's presentation time. So audio that is captured after that frame's time, but delivered before the frame itself has been handled, is lost. Audio can also arrive while the writer exists but before `startedSession_` is set. That gap is what makes already-playing system sound start late in the movie.

My plan is to hold such samples, together with their source, in a queue. When the first frame starts the session, I drain the queue. Any buffer that ends at or before the frame's time is skipped, and the rest go through the normal path. Buffers without a valid timestamp are not skipped. To make that work, I split the writing part of `handleAudio` into its own `writeAudio`, so the flush and live samples take the same route.

Rather than rely on the writer to trim old audio, I bound the queue by duration. I normalise each sample's frame count to 48 kHz and evict the oldest entries once the total passes about five seconds, but always keep at least one entry. I ignore samples from sources not in `audioSources_` or with a non-positive `sampleRate`, because the division would fail. I take the queue with a move and then clear it before writing.

A test should play a steady tone before recording begins. It should then check that the first loud audio sample, offset by the audio stream's start time relative to the video stream's start, falls within 0.2 s of the first frame. That covers both late audio and audio stamped so early that it gets cut.